Looking for where a packet might start in a received payload costs too much. An image's payload can be long, and today it is always scanned 16 bytes at a time even on processors that could compare twice as many at once. A label's short payload, the common case, pays for a full two-byte comparison even though it almost never holds a SYN at all. I want the long scan to use the widest blocks the processor offers and the short case to be as cheap as possible. Results must stay exactly the same, and nothing may be read past the byte after the stretch.

Right now `holdsStartPair` is one inline function with three shapes. Under 16 places it loops byte by byte, checking for a SYN followed by 0xFE or 0x7E. Up to 64 places it ORs together four overlapping 16-byte blocks of the pair test. Beyond that it walks four blocks per step and returns as soon as anything matches. Every block costs two unaligned loads and three comparisons: the SYN, then 0xFE, then 0x7E. The long loop is hard-wired to 16-byte vectors, so on a processor with 32-byte registers half the width goes unused on exactly the payloads where the time goes, which are images.

Labels and images need different things. A label is short and holds no SYN, so what matters there is answering "no" with the least work. For that, looking for a lone SYN is enough: one load and one compare per block. Only if a SYN turns up do I need the real pair test. An image is the opposite case. It holds a lone SYN every few hundred bytes, so a SYN-only prefilter would almost always pass and just add work. Images should go straight to the pair test, in the widest blocks available.

So I split the function. `holdsSyn` keeps the existing branch-light shape for up to 64 bytes: a scalar loop below 16 bytes, otherwise four blocks clamped with `std::min` to the last one. `holdsStartPair` stays inline. At or below 4 * kBlock it returns `holdsSyn(...) && holdsStartPairLong(...)`; above that it calls `holdsStartPairLong` directly. The long search moves out of line into SynPacketHeader.cpp. Using 32-byte blocks means code compiled for a wider target plus a check of the processor at run time, and that does not belong in an inline header function that every caller expands. I also expose `holdsStartPairInBlocksOf16`, `holdsStartPairInBlocksOf32` and `hasBlocksOf32` so a test can drive both paths on any machine. The 32-byte one presumably has to fall back to 16 where the processor lacks the width. While I'm at it, the second-byte test becomes `(next | 0x80) == 0xFE`, because 0xFE and 0x7E differ only in the top bit. That saves one compare per block, and `synsAt`, `startPairsAt` and `anyOf` become shared helpers at namespace scope instead of lambdas.

Edge cases matter because `holdsStartPairLong` is now reached with any count. It gets counts above 64, and also small counts, even under 16, when a label happens to hold a SYN. Both implementations must handle counts from 0 upward. For a stretch shorter than one block they need a tail strategy that never reads more than count + 1 bytes, since the pair test at the last place reads one byte past it. The 32-byte version also has to handle lengths that are not multiples of 32, probably with a final overlapping block or a step down to 16.

Nothing else should need to change in callers: `holdsStartPair` keeps its signature and meaning. The new source file has to be in the build with the right per-function target attribute, and the header declarations must match it.

The test should run both ways over every count from 0 to a few hundred, which covers the 16-, 32- and 64-byte boundaries. Each run uses a vector of exactly count + 1 bytes so the address sanitizer catches any over-read. It should assert a hit for a pair at every place with both 0xFE and 0x7E, and no hit for a stretch of lone SYNs mixed with 0xEF, the nibble-swapped byte, which `| 0x80` must not mistake for 0xFE. Where the processor lacks 32-byte blocks, the test should say so rather than pass silently.